When the program exits it writes its eleven settings one key at a time. If the disk fills up or a write fails partway, the settings file can be left truncated or half-updated, and the next start reads garbage or loses the user's choices. Exit should write the settings as a whole: either the complete new file in the usual order, or the previous file left exactly as it was. The list of settings also lives in several places (reading, writing, defaults, test resets), which can drift apart. Tests should keep them in step.

Today `WriteSettings` calls a small `Write` helper once per key: the seven values (`whichAssistant`, `RoundVar`, `ComplexEx`, `ClickNotify`, `ExpDetail`, `use_fraction`, `detail`), then the four Options marks from `kMarks`. Each call goes through `SaveSetting` on the store, and the Qt store hands it to `QSettings`. Nothing ties the eleven writes together. A failure on the disk can therefore leave some keys new, some old, or the file cut off mid-line. The test setup shows the same weakness: the Qt store test redirects `QSettings` with global `setPath` calls to keep away from the user's real file.

I want the store to accept a whole section at once and report whether it succeeded. The Qt store should take its home folder explicitly, write the complete text to the side, and replace the old file only when every byte is down. Then `WriteSettings` builds the full list of key/value pairs and saves them in one call. The in-memory fake counts saves, so the existing first-run test can assert one save as well as the order of writes.

Reading and writing are also two hand-kept lists, and the test's `TearDown` resets the globals a third time. I'd rather describe each setting once: its key, its form (a ranged number, a truth, a number that is one of two values, or a menu mark), its bounds, and which field of a defaults struct it fills. Read and write then loop over that one table, and tests reset through a shared engine reset instead of repeating defaults.

`ComplexEx` needs care. It is stored as 0 or 2, and the old reader took only an exact 2 as true. Treating it as a two-valued switch keeps that. A value outside the two now falls back to the default, which is false, so the result matches. Marks should take their default from the menu item's own checked state rather than a hard-coded true, and `MarkOf` finds the item by the key's name. The round-trip test should also cover escapes, control characters, astral Unicode and an `@Variant` lookalike. It should confirm that `QSettings` reads our file the same way, since we now write the text ourselves.

The disk test matters most. With a real store in a temporary folder, I write once and pin the exact file text: `[General]` followed by the eleven lines in order. Then I change `RoundDigits`, `ComplexExamples` and the pencil mark. I install the failing file calls as a full disk at three sizes: room for zero bytes, for four bytes, and for one byte short of the old file. After each failed exit, the file must still equal the first text byte for byte. This needs `FailingFiles` to accept a room size and the fakes to offer a `FileBytes` reader. A final write with normal calls must produce the new text. Reading it back after a reset must restore 5, true and the unchecked pencil.

Finally, a table test guards against drift. Every key appears once. Every number and truth field is named by exactly one row. Each number default lies within its row's bounds. Every mark names a checkable Options item. The number of rows covering fields must equal the member count of the values struct, so a new setting without a row fails the test.